Two signature-verification paths each carry their own copy of the same fast-path logic. The first part decides whether a whole-document reference uses only the enveloped-signature transform, optionally followed by C14N 1.0 without comments. The second part detaches the Signature, hashes the canonical document, puts the Signature back, and compares the result with DigestValue. The helper that reads an element's Algorithm attribute is also duplicated across files. These copies can drift apart and give different verdicts. Both paths should share one implementation so they accept and reject exactly the same references.

Today two `VerificarRapido` functions handle the fast path. One lives in a file that returns false to fall back to xmlsec. The other sits next to `CaminoRapido`. Each builds a list from the Transform elements under Transforms and accepts it only if it is exactly enveloped-signature, or enveloped-signature followed by C14N 1.0. Each then unlinks the Signature, calls `ResumenCanonico` on its document, and reattaches it. Reattaching goes before the old next sibling, or as the parent's last child if there was no next sibling. Finally each compares the result with the base64-decoded, trimmed DigestValue. `Algoritmo` is defined in two places, one of them the form-checking file that declares it in its header.

I'm moving all of this into the shared file that already holds `ResumenCanonico`, `Sustituto`, `Atributo` and friends. That file gets a transform-shape predicate, a digest-match check that restores the tree, and `Algoritmo`, all declared in its header. I'm not folding the DigestMethod lookup into the helpers, because `Resumen` lives with the form-checking code and each caller still handles an unknown algorithm in its own way. Each caller also keeps its own failure reporting, `FallaReferencia` in one and `Falla(QueNoCoincide(...))` in the other. The helper only returns a bool.

One subtle point: the second `VerificarRapido` used the parent it saved before unlinking to build `Sustituto`. Now it reads `firma->parent` after the helper returns. That is equivalent only if the Signature really goes back under the same parent, and both reattachment branches do that. The header comment must say the helper can throw when canonicalization fails. The form-checking file's leading comment needs rewording, and its header loses the `Algoritmo` declaration. Tests should cover several cases. Both accepted transform lists take the fast path, and any other order or extra transform falls back. A Signature with and without following siblings ends up back in place. A wrong DigestValue is still reported by each caller as before.